The theme menu currently lists themes in whatever order the file system returns them. That order can differ between machines and between runs, so the menu is unstable. Themes should be listed by file name within each folder, user themes first and factory themes after.

A new user who has never picked a theme should start with the factory "Default" theme. Today they get whichever theme happens to land in first place.

Right now loadFolder hands each path straight to the factory from inside the walkFolderTree callback. That means the order of m_appearances is simply the order of the walk. On top of that, selectRemembered falls back to position 0 when it has no stored choice, so a first-time user gets whatever theme the file system produced first. I'll change loadFolder to collect the paths first, stable-sort them, and only then read and append them. Sorting inside the walk isn't possible, and keeping the per-folder sort means user themes still come before factory themes.

The sort key is the file name, compared byte-wise rather than by locale. When two files share a name in different subfolders, the full path breaks the tie. In selectRemembered, the factory-theme rule should apply only when both the stored file path and the stored name are empty. A stored choice that can't be found still falls back to position 0. The match also requires the theme to be readOnly, so a user theme that happens to be named "Default" doesn't win. If no factory "Default" exists, position stays 0. The header comments need updating to describe the new order and first look. Tests should pin down the sorted order, the subfolder tie-break, and the first-look choice including the user-copy case.